On the Rules page in "samples" mode, pressing start checks the Fisher confidence, the conditional-probability threshold and the two buffer sizes with its own copy of the rules and error texts. The letters search checks the same fields separately. The two copies are meant to agree, but nothing keeps them in step: a fixed wording, a changed bound or a change to how a decimal number is accepted in one mode does not reach the other. Both modes should accept and reject the shared thresholds in exactly the same way and show the same messages. The frame width should still play no part in the samples search.

Today startContrastSearch builds two small local tables. One holds the real-valued fields, ConfIntEdit and CPEdit. Each is read through numberFormat.readReal. A field that is not a number gets an Error message, and a value outside 0 to 1 gets a Warning. The other table holds the integer fields, FinishStorSizeEdit with a minimum of 2 and SubBuffersSizeEdit with a minimum of 1. These are read through NumberFormat::readInteger with the same two kinds of message. The comment above the tables claims they are checked "in the order and with the messages of the letters search". That is only a promise kept by hand: the Russian texts are typed out again here, typos included.

The letters handler already has a shared reader. It appears to be readSearchSettings, which takes a SearchSettingsText and fills a SearchSettings. It returns an optional SearchProblem carrying a field and a fault. The handler then looks up kSearchMessages by field and shows notANumber as an Error or outOfBounds as a Warning. That message code is the piece I want both modes to share. So I lift it out of btnStartSearchRulesClick into a member, showSearchProblem, declared next to the alignment handlers in the form's header. The letters handler shrinks to a single call. The header needs the rules/SearchSettings.h include for SearchProblem.

In startContrastSearch I build a SearchSettingsText from the four edits. I pass std::nullopt for the frame width, because that field means nothing here and must not be able to fail the check. I hand over a lambda that forwards to numberFormat.readReal. On a problem I return through showSearchProblem. On success I copy confidence, cpThreshold, finishBufferSize and subBufferSize into ContrastSettings, where the code used reals[0], reals[1], integers[0] and integers[1] before. The includes change to match: initializer_list goes, while optional and string come in for the nullopt and the lambda's parameter.

I could have kept the local tables and only pointed their strings at kSearchMessages. That would share the text but still leave two copies of the bounds and the parse order, and two places to keep the decimal-separator handling in step. The letters reader probably does that handling already, and the local tables call only readReal and NumberFormat::readInteger. Sharing the whole reader is the only way to stop the drift. One point I still need to check in the shared reader is that it accepts what the old checks accepted. The confidence and threshold must be real numbers from 0 to 1. The final buffer must be at least 2 and the sub-buffer at least 1. I also need to confirm it skips the frame width entirely when that field is nullopt, rather than treating nullopt as a failure.

The ordering stays as it was. The thresholds are checked first. Only after they pass does the btnShiftPositionsRadio check refuse a frame-based alignment, so a bad threshold is still reported before the alignment complaint. The letters handler also resizes RulesList for problems past FinishBufferSize before it shows its message. That remains in the letters handler only, and the samples path does not touch the grid on failure.

A test should cover several cases. A non-numeric confidence in samples mode must give the same Error text the letters search gives for that field. A value of 1.5 in the CP field must give the matching Warning. A finish buffer of 1 must be rejected. The first bad field in the order confidence, CP, finish buffer, sub-buffer must be the one reported. A nonsense frame width must not block the samples search. Valid input must reach ContrastSettings unchanged. If the letters reader accepts the other decimal separator, a test should also show that the samples mode now accepts it too.